Every unfiltered core observation builds a new SimulationField for each actor field and market spot, even when the previous answer already holds the same fields. Repeated observations should be able to reuse the fields a caller's earlier answer holds instead of rebuilding them every time.

Today enumerate_core_fields hands its visitor a fully built fields::SimulationField for each actor's net position, each whitelisted holding and each market spot pair. CoreObservables::observe then inserts it into a fresh ObservedValues. Every observation rebuilds every field, including the DynField and protocol pieces. To reuse an earlier answer's entries, the enumeration has to say which field comes next without building it. So the visitor takes a lightweight shape. The shape can build the field on demand, through make(), or tell whether an existing field is that one, through names(). An observe_into can then walk the caller's answer by position and keep any entry that matches.

The signature change breaks every caller of enumerate_core_fields. That includes this test fixture's helper and the TheFirstErrorEndsIt test. They now take const CoreFieldShape& and call shape.make() wherever they need a name. The tests should still pin down the enumeration order and stop on the first error, the same as before. Reuse of entries is probably better covered in the observables tests.